The data-sheet stepper's tests cover the standard-part add loop but never the mold-base path. Nothing checks that a sheet row listing several plate heights, walked step by step through the pause dialog, adds the shipped mold base once and then changes it in place to the last value instead of adding duplicates. This case needs a regression test. It should confirm the final plate height, the step count the stepper reports, and that the work part returns to the top assembly when the run is cancelled.

The test file already drives the stepper through a scripted user and a memory sheet for standard parts. The mold-base debug add, zb_add_moldbase_part_debug_ui, goes through the same walk, but no test runs it. The part I care about is a list cell such as "60,70" under an A_H column. It should expand into two combinations. The first should create the mold base and the second should change that same mold base, so a test has to tell "changed in place" apart from "added twice" and from "left at the first value".

I want a separate fixture so the existing StdDebugAddLoopParts fixture is left alone. There is probably already a MoldbaseFixture in moldbase_fixture.h that loads the shipped 2-plate metric model. It seems to offer moldbase(), expression() and a top part, so I derive from it. The script opens the dialog with the model path and the sheet and checks that the RESULT label reads "Steps: 1". It then activates END and expects "Steps: 2". After that it cancels the pause dialog, which ends the run, and then cancels the mold-base dialog.

After KQ_MOLDBASE_entry returns, the test asserts four things. A mold base exists. Its A_H expression is 70, the last height and not 60. debug_stepper_state().steps is 2. CONTEXT_ask_work_part() is back at top. The work-part check covers the case where cancelling leaves the context inside the mold-base subassembly. I don't expect any production change to be needed, but if the count or the value differs, the walk itself still needs a look.